On i386, a factorization whose analysis describes more values than fit in the address space fails with a memory error even when out-of-core mode is on. In that mode the values never sit in memory as one block, so the factorization should go ahead. The factor record should also carry its matrix number and message level from the start.

Right now `factor` calls `f->restart()` and then compares `c->sn.values` against `PTRDIFF_MAX / sizeof(T)`. If the count is over that bound it releases the factor and reports `kErrMemory` at `kStageFactorData`, whatever the storage mode. The reasoning in the comment is that the values form one block whose byte size must fit in an allocation request. That reasoning does not hold when `c->ooc.state` is `kOocStateOutOfCore`, since the values then probably go to disk a piece at a time. So I will make the guard skip that state. I will keep the guard in place for in-core runs rather than try to estimate per-front sizes.

While I am here, I will set `f->number` to `g.mnum - 1` and `f->msglvl` to `g.msglvl` right after `restart()`. Later reporting then knows which matrix it is on, probably including the out-of-core paths. `<cstdio>` and `<cstdlib>` seem unused, so I will drop them. A test should cover two cases. First, an oversized analysis that is out of core must not fail at this check. Second, the same size in core must still return `kErrMemory`.